Across the app code, every place that calls something returning a std::expected repeats the same three-line early return that forwards the error to the caller. This boilerplate hides the real logic and invites copy mistakes. I want error propagation to read as one short statement everywhere, with behaviour unchanged.

Right now collect_projects checks three results in turn, the cached statement, each step and each read_int, and forwards each error by hand with `return std::unexpected(std::move(x.error()))`. check_id_unused does the same for resolve_system_supplier. The same shape repeats in the shell argument readers, the workspace Switch and the catalogue validators. Each repeat is a place where the wrong variable could be moved or the move left out. I am folding that into one TOBREK_TRY macro in store/try.hpp. It has to be a macro because a function cannot return from its caller. It must also accept a full expression, because some sites pass a call directly, such as apply_to_document(...) or check_payload_size(...). So it should evaluate its argument exactly once.

The error types differ between sites. Some are AppError, some std::string from Args. The macro must simply move whatever error type the operand carries into std::unexpected and must not convert it. The `done` check in check_id_unused returns the expected itself, so I leave it alone. Each file that uses the macro needs the include. The existing tests for these paths should still pass unchanged, and a unit test should check that the macro forwards the error and that the value is still usable after a successful check.